The game should pause wherever the player can't fly: while a window menu is open, while the frame is dragged, and while the session is locked. Today it pauses only when the window is minimised or another program is active. Several things go wrong around these pauses:

- Keys held down at a pause stay stuck as thrust.
- A calibration that shuts the window to input leaves it unusable.
- A repaint after a crash draws the whole craft back over the wreck.

Right now StandStillOrGoOn stops the timer only for minimised or inactive states, and GameResume takes no window. GameResume restarts a calibration's frame count and start tick, but it does nothing about input. During calibration the window is shut to input. If it stands still like that, it can't get input back, so GameStandStill(window) has to enable input. GameResume(window) then disables it again, starts the calibration over and shows the busy cursor. The host passes the window to both. It also releases the buttons held by keys, because their key-ups go elsewhere. Buttons held by the mouse end with their capture.

For repaints, the game needs to remember the last crash picture. I will add a wreckPicture field to flight that stores one more than that picture, so zero means the craft is whole. ResetCraft clears it. Every crash draw goes through one helper that sets it, and RedrawCraft draws either the wreck or the craft. A test should pin two things: after a crash, RedrawCraft repeats the last picture; after new or restart, it draws the craft again.